The free helper `Runden` in namespace `morvane` has a name that just means "round". It is not a general rounding function. It rounds halves away from zero, clamps to ±1e9 so coordinate sums cannot overflow, and turns NaN into 0. Those rules suit chart pixels and scroll positions, not prices or other values. It should be renamed so the name says it is for coordinates. Rounding results must not change.

Right now `Runden` does `std::lround` on the input after clamping it to ±1e9, and returns 0 for NaN. The chart code calls it wherever a double becomes a drawing coordinate or size. Examples are the bar and candle widths, the Equivolume half width, the volume histogram offsets, the Point & Figure box size and pen width, `IndexZuX`, `DatumZuX`, `WertZuY`, and the scroll position conversions in `Scrolle` and `ScrollPosition`. The clamp and the NaN rule are fine for pixels. With a bare name like "round", though, someone will probably reach for it on monetary or indicator values, where silently getting 0 or a capped number would be wrong.

I'll rename the function itself. I won't add a second, pixel-specific wrapper and I won't keep the old name as an alias. That way there stays exactly one implementation, and the compiler points me to every caller I miss. The header declaration and its comment keep the same contract. Every call site in the chart sources and in the tests has to switch names. Other parts of the project that might use the old name still need a look. The tests already compute their expected histogram offsets and Point & Figure box size with this helper, so they should pass unchanged once renamed. That does not show the rounding behaviour is identical, because the expected values come from the same helper.